Every command-line command reads the whole task tree before it runs, opening every item file in every list to get its remarks. That happens even when the command only needs the list names to pick a list, or the item names to find one item. With a large task folder, simple commands such as add, list or editing one item are slow and use more memory than they need. Each command should read only what it uses. Sync must still compare full items, remarks included, and the output of every command must stay the same.

Right now TTaskTree::Load always calls LoadTaskClassList with no depth, so every item file is opened for its remarks. FindItem then searches the items that were loaded. The tree needs to remember how deep it was loaded. Load gets a depth parameter that defaults to full items, so callers that expect the old behaviour keep it. Load stores that depth in a member. When FindItem runs on a tree loaded below full depth, it reads the remarks of the one item it returns and nothing else. That matters because an edit writes the item back, and with empty remarks it would erase them. I do the remarks read after the duplicate-ID check, so an error case reads no file. I state in FindItem's comment that it needs item names loaded. With classes-only depth it finds nothing and will simply report that no item has that ID.

Picking the depth per command name belongs in the command runner, not in the tree. Sync loads at full depth explicitly. Tests should check three things. An edit made through a shallow load keeps the existing remarks. `list --json` still shows remarks. Sync still compares remarks.